The test catalogue's fake registry has no answer for an imports request, so the new import write command cannot be exercised against it in tests. The catalogue should reply to POST /imports the same way it already replies to /resolve, /search and the other endpoints.

Today `Catalogue::Answer` routes POST /context, GET /short/…, GET /search and the other known paths to `impl_` reply builders. It returns nullopt for everything else. The CLI is gaining an "import" entry in `writeCommands` that maps to `ImportPack`, and that command will probably POST to /imports. Against this catalogue it would get nullopt and have nothing to test against. I am adding one more route for POST on the exact path "/imports" and sending it to an `ImportReply` member. I pull in "registry/imports.h" so the reply can use the registry's own import types rather than hand-built JSON. I also update the header comment that lists the answered paths.

Matching is exact on both method and path. A GET /imports, or a path with a trailing segment, still falls through to nullopt. `Answer` is documented as safe to call from several threads, so `ImportReply` must only read shared state. I still need to confirm how it reaches catalogue data, since it isn't going through `impl_`. A test should pin down three things. POST /imports gets a reply, a non-POST /imports gets nullopt, and the existing routes are unaffected.